The argument-extraction code still leans on implicit int-to-bool conversions of C API return values and on iterator arithmetic over the slot storage. It should match the rest of the bindings' style and lint rules: explicit comparisons on C API results and range-based checks over spans, with behaviour unchanged.

In extract_arguments_tuple_dict, the kwargs loop treats PyDict_Next's int result as a bool. The missing-positional check calls std::any_of over slots.begin() + given up to slots.begin() + required. Both work, but the rest of the bindings are moving to explicit "!= 0" tests on C API calls, as done for PyErr_GivenExceptionMatches elsewhere. Iterator offset arithmetic on a span is also the kind of thing the linters flag. I write the loop condition as an explicit comparison against 0. For the check I use std::ranges::any_of over slots.subspan(given, required - given).

Since slots has .begin() and is now sliced with subspan, it is probably a std::span. The subtraction required - given is only evaluated after the given < required guard, so it cannot underflow. The subspan covers the same slots the iterator pair did. missing_required_positional_arguments still receives the full slots. Tests should pin the behaviour down. Calls that leave a required positional unfilled should still raise the missing-argument error. Calls that fill it by keyword should still succeed. An unexpected keyword should still be rejected. If <ranges> is not already available through <algorithm>, it may need an include.